The test harness that runs the oxvex binary can only read the program's standard output. Standard output can go to a pipe or to a pseudo-terminal. Standard error is not captured, so tests cannot check the program's own complaints. Examples are an unknown option, a missing option value, or an -i pattern that matched nothing. Tests also cannot run the program with standard output pointing at a full device or closed entirely. That leaves write failures untested, and such a failure must never be reported as success. The harness should capture standard error separately and let a test choose among these destinations for standard output.

Today `run_oxvex` picks either `open_terminal()` or `open_pipe()` from the boolean `on_terminal`. The child dup2s that channel's write end onto STDOUT_FILENO and leaves stderr inherited from the test process. The parent then reads the read end until a zero read or an error; on a terminal's master side the error is EIO once the child is gone. So whatever the child writes to stderr lands in the test log and cannot be asserted on. A boolean also cannot express "write to /dev/full" or "no stdout at all", and the new option and exit-status tests need both.

I'll replace the boolean with an enum in `run_options` covering pipe, terminal, full_device and closed. I'll pull the stdout setup into a helper. For full_device it opens /dev/full and dup2s it. For closed it just closes fd 1. Otherwise it uses the channel. It closes both channel ends in every case. A pipe is still opened when stdout is closed or full, so the parent's read sees EOF at once and the code path stays uniform. A second pipe carries stderr. The read loop moves into a `read_all` helper, which also closes the descriptor, and I use it for both streams. `cli_result` gains an `errors` string, and the parent must close the errors write end too, or the second read never sees EOF.

Reading stdout fully before stderr is not fully general. A child that filled the stderr pipe buffer while the parent waits on stdout would deadlock. The program writes little to stderr, though, so sequential reads are acceptable and simpler than polling. Existing callers passing `.on_terminal = true` must switch to the enum. Tests should pin stderr text starting with "oxvex: " plus the exit status, alongside the exact stdout.